Emptying a Trash decides how it is laid out from what it contains: whether a files/ folder is inside. So a trashed folder called "files" in ~/.Trash turns the Finder's Trash into a desktop-style one. Only that folder's contents go, and a trashed file called "files" or "info" can get the whole Trash refused. A desktop Trash that lacks files/ has its loose contents emptied as if it were the Finder's. Each Trash should be emptied by which Trash it is, whatever its entries are named. Anything left behind should be reported.

Today the header describes a Trash by its contents. TrashFound lists the entries "of files/ (of the folder itself when it has no files/)", and empty_trash_folder says "a Trash without files/ (the Finder's) loses each of its entries". mounted_trash checks files/ and info/ of any Trash and refuses when either is a mount point or no folder. The layout is therefore a guess from names that the user controls. In ~/.Trash, files and info are ordinary trashed items, so a folder named files hides the rest of the Trash and a plain file named files blocks emptying altogether. In ~/.local/share/Trash without files/, loose things beside the spec's folders would be deleted as entries.

The layout is already fixed by the folder's identity, and open_trash checks that identity anyway: the folder opened must match real_folder of one of the user's own Trash folders. I'll add a TrashLayout enum (Flat for ~/.Trash, Desktop for ~/.local/share/Trash and an absolute $XDG_DATA_HOME/Trash). trash_folders will come from a list of path and layout pairs, so both stay in one place. A helper, own_layout, finds the layout by device and inode. I could keep the files/ probe and add name exceptions, but no rule based on names can tell a trashed "files" from the desktop folder. Identity is the only reliable signal. If two own Trash paths resolve to the same folder with different layouts, for example ~/.Trash linked onto the desktop one, I'll return no layout rather than choose one.

Edge cases follow from this. mounted_trash still checks the Trash itself for a mount, but for a Flat Trash it stops there and leaves files and info alone. A folder that is none of the user's Trashes is judged as Desktop there, which is the stricter check. find_trash now returns none for a folder that is not one of the user's own, because it has no layout to report. TrashFound carries the layout, and with `expect` a Trash of a different layout than the one found counts as changed. In a Desktop Trash with neither files/ nor info/, nothing goes, and nothing beside files/ and info/ (such as directorysizes) is touched.

Things can now legitimately remain after emptying: an entry that would not go, one added meanwhile, or a non-record file in info/. So the reason should name them. I'll add stayed_in_trash to give one wording, "2 items stayed in the Trash: NAME (why)", with the first name. The Finder path, which empties through osascript, can then compare find_trash before and after and report what stayed in the same form, leaving out .DS_Store, which is no trashed item.

Other parts need updating too. OpenedTrash gets a layout field, and opening files/ and info/ only makes sense for Desktop. trash_unfit's comment and checks must follow the same rule as mounted_trash. The header comments on TrashFound, mounted_trash and empty_trash_folder need rewording so they no longer describe the layout as something read from contents.

Tests should use a table of cases across the three own Trashes. In ~/.Trash, folders and files named files or info, and files.trashinfo, all go and nothing is left. In the desktop Trash, entries named files and info under files/ go with their records, while directorysizes stays. A desktop Trash with no files/ keeps everything. The $XDG_DATA_HOME Trash behaves as Desktop. Each case should also check that mounted_trash and trash_unfit raise no objection, that find_trash reports the expected layout, and that nothing outside the Trash changes.